Every playlist entry kind repeats the same "if it cannot play, finish and return" preamble at the top of StartPlaying. Each kind also has its own Dump override that writes its fields out by hand. These overrides have drifted apart: each kind prints a different set of fields in a different format. The paired entry also calls every operation on its media and sequence halves with the same two lines over and over. I want one consistent debug dump for every kind, showing the same view of its configuration that status reads use, with secrets masked. The duplicated skip and fan-out logic should live in one place, so the kinds stay in step.

Today every StartPlaying, including PairedEntry's, runs "if (!CanPlay()) { FinishPlay(); return 0; }" before its real work, though ShellEntry and PairedEntry first log a debug line, and PairedEntry also takes pairLock. The instant kinds, remap and plugin, then call PlaylistEntryBase::StartPlaying, do their work, call FinishPlay and return 1. Each kind also overrides Dump to log a few fields after the base header. PairedEntry's Dump logs the base header and then dumps both halves. In PairedEntry, Stop, Pause, Resume, Prep and Unprep each call the method on media and then on sequence, with a null check on each.

I'll add SkipIfUnplayable to the base, which calls FinishPlay and returns true when CanPlay fails, and PlayAtOnce for the instant kinds. For Dump, the base already has GetConfig, so the base Dump can log SaveJsonToString(GetConfig()). That way every kind's fields come from the same view status uses, and I can delete the per-kind Dump overrides. The alternative is a virtual hook each kind fills in, but that would bring back the drift I'm trying to remove. PairedEntry loses its Dump too. Its halves are then no longer dumped separately, so what a paired entry dumps depends on what its GetConfig returns, and I should check how that covers media and sequence. In PairedEntry I'll add a small bothHalves helper taking a std::function and visiting media, then sequence, skipping nulls. Pause and Resume stay under pairLock. PairedEntry::Prep keeps its bare CanPlay check, because there it must not call FinishPlay.

The empty destructors in several kinds can go, provided the headers drop their declarations. Tests should cover three things. An entry that cannot play returns 0 and is marked finished. A remap or plugin entry runs its work once and finishes. The dump of a URL entry contains the masked URL, not the secret.